The header comments for drawing font groups leave a reader unsure of one thing. The comment on drawGroups does not say whether it decides the font's output and fallback or whether the caller must. The GroupDrawing comment also has an overlong line. Both should read clearly.

These are comment-only fixes. The GroupDrawing comment wraps badly: one line runs well past the others because the note about each face being read once was squeezed in. I am rewrapping it so "autohinter fits it" moves to the next line. The wording stays the same.

The drawGroups comment covers what the source holds: one face per face that gives glyphs, with the first always kept, and a single-face source holding all glyphs. It also says it throws FontError as renderGlyphs and leftOut do. It never says who handles the font's output and fallback, so a caller could think drawGroups sets them. I am adding one sentence that says they are left to the caller, and I am rewrapping the FontError sentence to fit. The signature and types stay as they are. I should probably still check that drawGroups really does leave output and fallback untouched, so the comment does not claim more than it does. No test is needed because behaviour does not change.